The torch fire and the bomb blast each carry their own copy of the same hit loop. That loop skips a sprite listed twice by the hit checker, damages each Mover once and spawns a hitmark where it landed. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared definition of "strike each touched Mover once", so both attacks stay in step. Their damage must not change.

Today WeaponTorch::TorchFire::OnHit and ItemBomb::BombBlast::OnHit run the same loop. It skips entries that IsListedBefore reports as already seen and dynamic_casts each sprite to Mover. It calls OnDammaged and, on success, spawns a hitmark at the matching HitInfo, or at a default HitInfo when infos is shorter than sprites. The only real difference is the power. The torch passes a fixed power_. The bomb computes WeaponBase::ComputePowerFor(user_, this, mover) per target at hit time, and that must stay per target.

I am moving the loop into a shared helper next to IsListedBefore. It takes the power as a std::function of the target Mover, so the torch passes a lambda returning power_ and the bomb passes its per-target computation. A plain int parameter would break the bomb. The header needs <functional>, and both callers can drop <algorithm> if nothing else in them uses it. Tests should pin down that a duplicated sprite is struck once. They should also check that non-Movers are ignored, that a short infos gives a default-position hitmark, and that the bomb still gets per-target power.